Two places forget an SD card: the card-removal path and the startup step that takes queued card events. They do not clear the same things. At startup, the most-recent and oldest index pointers survive the index being emptied, so they can point at freed entries. Forgetting a card should always leave the summary fully empty.

FirstPartitionRemoved handles a missing card. It calls DeleteAllIndex, sets sdcinfo.index to -1, nulls CurrentSelectedIndex, MostRecentIndex and OldestIndex, and zeroes NumOfFiles and EventFiles. TakeQueuedCardEvents repeats that block but skips MostRecentIndex and OldestIndex. After DeleteAllIndex, those two probably still hold addresses of deleted entries until something overwrites them. The cause is the copy-paste itself. Adding the two missing lines at startup would fix it today, but the copies would drift apart again. So I move the reset into one function, ForgetSdCard, next to CardEventsAttach, and declare it in the header beside CheckCardAndSettings so both places call it.

The flag resets around it (SDErrorState, SD_Full, print_error_state) stay at each call site. Their order differs between the two places, and they are not part of the index summary. Any other code that clears sdcinfo by hand still needs a look. A test should run the startup path with a populated index and then check that every pointer is null, index is -1, and both counts are zero. It should check the same after a removal event.